The geometry header in the talvora::geometria namespace doesn't follow the project's formatting style. Struct members are indented with two spaces, and trailing comments sit two spaces after the code. The header should be reformatted to match the rest of the codebase so that formatter runs and reviews don't keep producing noise. No behaviour should change.

The header declares punto, vector, recta and circulo in talvora::geometria. Right now their members are indented with two spaces. The trailing comments on circulo's radio field and on the closing namespace brace are preceded by two spaces. Other files probably use four-space indentation and a single space before trailing comments, which is likely what the project's formatter configuration enforces. If that's right, this file stands out and shows up as a diff every time someone runs the formatter. The fix is to apply that style here: four-space member indentation and one space before the trailing comments.

This is purely whitespace. The field names, default initializers, the comment text on recta and circulo, and the function declarations all stay exactly as they are, so nothing about layout or ABI changes. There's no logic for a test to pin down. A formatter check in CI is the useful guard. It's also worth looking at whether the matching source file and the other headers need the same treatment.